When I export the records browser's search results to CSV or Excel, the file is written silently. Nothing on screen tells me it worked or where it went. The guarantees-due dialog and the PDF preview behave the same way. I want a clear, temporary confirmation in the window that names the file just written, so users can find it again without opening a file manager. The confirmation should not clutter the window when there is nothing to report.

Today RecordsBrowser::exportList hands ListExport::run the format and a lambda that calls RecordExport::exportSearch, and then ignores the result. The lambda receives the target path and a written count, but neither comes back to the browser. So even a successful export leaves no trace in the window, which is why users can't tell where the file landed. I'm reshaping ListExport::run so it also takes which list is being exported (List::Records here, probably to name the proposed file), returns the chosen path, and fills in an out-parameter with the count. An empty path then means the user cancelled or an error was already reported. Only on a non-empty path do I show ListExport::writtenNotice(path, written) in green. The lambda's parameters get renamed so they don't shadow the new locals.

For display I'd rather use a small reusable StatusLine with its own one-shot timer than a bare label and a hand-wired QTimer, because GuaranteeDueDialog needs the same thing. The browser uses fixed geometry, so I place the line at x 295, y 16, right of the search panel, with room for 679×66. It stays hidden until a message arrives and clears after exportNoticeMs. Giving the line and its timer object names (ExportStatusLine, ExportStatusTimer) lets a test find them. That test should check that a successful export shows the notice with the path, that a cancelled export shows nothing, and that the timer clears the notice.